A search without measurable progress, such as an indexed dictionary search, still gets a wait dialog with a bar that never moves. The dialog should show its line of text instead whenever the range is zero, and go back to the bar once a real range is set. Otherwise users look at a stuck bar.

Today CWaitDialog picks between the gauge and the text only once, inside Create, based on displayMode. After that, changing displayMode does nothing to a window that is already up. CWaitProgress::SetRange just stores total_. The progress object makes its dialog before the caller knows whether the scan can report a range, so a zero range still leaves the bar showing. I'll move the show/hide logic into a ShowDisplayMode helper. Create calls it, and so does a new public SetDisplayMode that works on a live window too. The gauge always gets a range of 100, so a hidden bar keeps taking positions and is ready if the mode switches back.

SetRange then maps a total above zero to mode 0 and anything else to mode 1. Step has to keep working while the text is shown. The test sets range 0, checks the mode is 1, that the gauge is hidden and the text visible, and that Step still returns true. It then sets range 100 and checks that everything flips back.